The daemon reads the power supplies every 5 seconds by default, even on machines where udev already reports power supply changes. It does that work on the blocking pool and wakes the main event loop each time, although nothing has changed. The poll should run only where udev is silent, such as in a container. A poll that finds nothing new should not wake the daemon's main thread.

Today TriggerSources sets powerPollInterval to 5 by default, so every hub built with the defaults polls. startSources arms a repeating timer on the hub's own executor that calls powerActivity(), which reads on the blocking pool. On an ordinary host udev already sends power supply events, so the poll is redundant. Even where it is needed, it costs an executor wake-up every interval. I set the default to 0 and add a static helper that returns 0 when PowerSourceMonitor::udevRuns(), and otherwise the interval it is given. The daemon then opts in explicitly.

To keep idle polls off the executor, I add an optional pollExecutor to TriggerSources. When it is set, the repeating timer runs there and calls readOnAC directly, since that thread may block. It keeps the last reading in shared state and posts powerReading to the hub only when the value changes. The post checks the alive flag on the hub's executor, so a hub destroyed in between is ignored. The first reading always differs from the empty optional, so it gets posted. Without pollExecutor the old path stays as it is. The daemon creates one poll thread, shared with ConfigWatcher's 10 s listing and started together with it, so both polls share one wake-up. Tests should check that identical readings post only once and that the default interval is now 0.